An overcurrent test point whose fault asks for more phase current than the device can give still runs. The outputs quietly cap the current at the device's largest, so the test feeds the relay less than the point expects. That point is then judged against its own current and gets a wrong verdict. Starting such a test should be refused, with a message naming the point and the limit.

Today BaseModelDataOvercurrent::compute works out the fault phasors and ends by cutting |IA|, |IB| and |IC| to maxCurrent. It uses copysign, so a negative range keeps its direction. The cut is right for what the outputs are sent. The trouble is that it hides the point's real demand, and nothing can tell the output was clipped. I split compute in two. A new computeDemand holds everything up to and including the fault-voltage handling. compute calls it and then applies the same magnitude cut as before, so anything that calls compute gets the same phasors as now.

On the view side, I move the fault-setup code out of ComputerOutput into faultOf, so it can be reused. Before calling the list model's start, testStart runs computeDemand for every run point and checks the uncut ranges with outputLimitRefusal. That check is probably shared, so its limits still need a look. The existing engine test asked for maxIRange + 2 and leaned on the cut, so it has to ask for maxIRange instead. A test should show that a point over the limit refuses to start and that a point exactly at the limit still runs.